The programs' file dialogs already use Qt's own dialog so their texts follow the program's Chinese translation, but the detail view still leaks the system language. On a machine set to English, a file's modified date reads like "7 Dec 2026 15:52" instead of in Chinese. The whole dialog, dates included, should read in Chinese wherever the program runs, and a test should hold it to that, along with a folder's kind.

Today setUpFileDialog sits in an anonymous namespace in the prompt code. It only turns on DontUseNativeDialog and sets the list view mode. That fixes the dialog's labels, which come from the loaded translations. The dates in the detail view are a different matter, because Qt's file system model formats them in the system's locale and not in the program's QLocale. An English system therefore gets English month names and English date order even with the Chinese translations installed.

Qt offers no locale setting on the file system model, but QFileDialog accepts a proxy model. I'll add a QIdentityProxyModel subclass that overrides only DisplayRole for the date-modified column, which is column 3 after name, size and kind. For that cell it reformats QFileSystemModel::lastModified of the mapped source index with QLocale().toString in ShortFormat. Every other role and column passes through unchanged. If the source isn't a QFileSystemModel, it falls back to the base behaviour instead of guessing. setUpFileDialog installs this proxy with the dialog as its parent. I'll also move the function out of the anonymous namespace and declare it in the header, so the test can configure a dialog exactly the way the programs do.

The test installs the Chinese translations and creates a folder and a project file in the temp directory. It then sets up a dialog and reaches the QFileSystemModel through findChild and the proxy through proxyModel(). The model fills in asynchronously, so the checks use QTRY. The folder's kind in column 2 must equal "文件夹". The file's date in column 3 must contain its year and must contain no Latin letters.